When the player is asked for one path after another, every look at a path no longer wanted is dropped and a new one starts. If those looks are stuck in a slow or hung file system, they can pile up without limit. The number still running should stay bounded, as it already is for dropped loads.

Today `pathChanged` resets `look` once `lookName` differs from the name asked for. A look that has not ended is left to finish on its own, and nothing counts it. Each new name then starts another look a second later, so a stat that never returns leaks one more running look each time. I keep such looks in `strandedLooks` only while they are not `done()`, and erase the finished ones on every call that does not return a finished look's stamp. No new look starts while the count is at `maxStrandedLooks`, mirroring `maxDroppedLoadsRunning` for loads. Waiting on the stuck looks or cancelling them isn't possible, since the stat can't be interrupted. Being blocked just means the answer stays unknown, and callers already treat that as "not changed".

While in `loadAsync`, I also move the overtaken check into `openingOvertaken`. It passed the newly asked `name` to `pathChanged` but compared against the stamp of the file the load in flight opened. That needs `openingName`. Tests should pin that stranded looks that never end stop new looks at the cap, that looks resume once one ends, and that overtaking is judged on the opening's own path.